The three SIMD paths for the polar conversions (SSE2, AVX2 + FMA, AVX-512) each carry their own copy of the same loop: full blocks through the kernel, then the last partial block through a zero-padded copy so every element gets identical arithmetic. The copies differ only in block width, so a fix to one can easily miss the others. I want one shared definition of that blocking and tail handling, with the results and the CPU-dispatch guarantees staying exactly as they are today.

Right now cartToPolarAvx512 and polarToCartAvx512 walk the input sixteen values at a time. If values remain, they copy them into zeroed stack buffers (32 interleaved floats in, or 16 magnitudes and 16 phases), run cartToPolar16 or polarToCart16 once more, and copy back only the n - i valid results. The AVX2 unit does the same with width 8 and the SSE2 unit with width 4. Only the SSE2 copy explains why the padded tail exists. Because the logic is repeated three times, it can drift.

The obvious fix is a plain inline helper in PolarKernels.h that takes the kernel as a function pointer. But each of these units is built with different -m flags, and the header comment promises that no inline library code is shared through the linker. A single inline entity compiled in the AVX-512 unit could be the copy the linker keeps and then runs on an SSE2-only machine. So I make the block width and the kernel template parameters. Each unit then instantiates its own specialization with its own kernel. Since the kernels are probably internal to their units, each instantiation should stay distinct. I will check that each kernel really has internal linkage, and I will update the file comments to say the block loops are instantiated this way. The SSE2 note about the zero-padded tail should move into the header next to the shared loop.

The shared loop has to match the current behaviour. When n is zero, neither the full-block loop nor the padded path runs; when n is between one and the width minus one, no full block runs and the padded path handles everything. When n is an exact multiple of the width, the tail is skipped. Tests should cover lengths of 0, 1, width − 1, width, width + 1 and a few larger ones for each path. They should check that every path gives the same results as before, and that tail elements match what the same value produces inside a full block.